The project has a demo folder with a set of charts and a description that the song list is built from, but nothing checks either one. If someone edits a chart and forgets the description, or the reverse, the demo list can drift away from its charts without anyone noticing. The demo also exists to show the program's awkward cases, and nothing guarantees it still does. I want tests that fail when the description and the charts no longer produce identical records, and when the demo stops covering the cases the program must be able to show.

The demo folder holds a description file, demo-list.tsv, and a charts subfolder. The list maker can build records either way: addDescription reads the description, and addFolder scans chart files. The existing tests check the maker's behaviour on synthetic input, such as stopping at 999 records and counting the leftovers, but none of them touch the real demo data. So the demo can rot quietly. A chart's BPM or title might change while the description keeps the old value, and the shipped list would no longer match what the charts say.

The strongest check is to run both paths on the demo and compare the records byte for byte. I will build one maker from the description and one from the charts folder and assert the same count. Then I will compare each RecordBytes entry by index, labelling any failure with a one-based record number. I also want both makers to finish with no warnings, and I will print the errors or warnings when they are not empty so a failure explains itself. Comparing decoded SongRecord fields instead would be weaker, because padding and encoding differences only show up in the raw bytes. The order of records matters too, because the comparison is by index. That assumes addFolder and the description produce the same ordering, which is probably the point, since the list should be the same file either way.

The second test pins down what the demo is for. I will decode every record and collect the distinct rank, midiFlag and bmpFlag values. Ranks must cover 0 through 4, and the two flags must cover 0 through 2. I also want at least one of each of these awkward cases: a title with leading spaces, a title that fills all 25 characters (byte 49 not a space), a title with half-width kana (U+FF8A or U+FF7D), a chart file name containing a space, a fractional BPM, and a whole BPM. Checking each case with a simple "at least one" flag keeps the test tolerant of new demo entries while still catching the loss of a case.

Each chart that a record points to should also load cleanly. ChartFile::load returns an empty string on success, so I compare it to an empty QString. I will also require the chart length to be between 2 and 8 seconds so the demo stays short to play through, and the encoding to be ShiftJis, since that is what the real files use.

The test needs std::floor and std::set, so I include cmath and set. The paths rely on SONGRACK_SOURCE_DIR, which probably has to be defined for the test target in the build files. That is worth checking, together with whether QFileInfo is already reachable through the existing includes. The record paths are padded, so I pass them through trimSpaces before loading or taking the file name.

Edge cases: the byte 49 check assumes the title field's layout in the record, and a 25-character title with a trailing space would not count, which is intended. The demo data itself may need new or adjusted entries so that every listed case is present and the two paths agree.